The undo history is capped by a count of steps, not by memory. A board whose steps are large, for example a target with a very long name or a list of entry names, can keep a thousand huge copies in memory. A board of small steps, meanwhile, is cut off early. The history should stay within a fixed memory budget of 64 MiB. It should still always keep at least the last thousand steps, and say once on the status line when old steps start being dropped. The Edit menu and the Undo/Redo tooltips should name the command, as in "Undo Sort".

Today History is built with a depth, which is a count of steps. Record takes only the before and after boards. Once the count passes the depth, the oldest steps go. A depth of 0 still keeps one step, and the default is at least a thousand. The count says nothing about size. A step that carries a 40000-character target name weighs as much in the count as a one-entry colour edit. So the real memory use can vary hugely for the same depth. Plain small steps, which could easily be kept by the thousands, get cut at a number picked with no regard to their size.

I want the bound to be in bytes, with a floor of steps that it never goes below. The constructor becomes History(max_bytes, min_steps). The default is the 64 MiB that the status-line text names, and the editor keeps at least a thousand steps. The floor matters for the pathological board: with 80 KB steps, the byte bound alone would give far fewer than a thousand undos, and losing recent work is worse than going over budget. The bound should also never drop the newest step. With a bound of exactly one step and no floor, one step still survives. With a bound of 0 and a floor of 2, two survive.

For the sizes to mean anything, a step must count what it actually holds. That includes an entry-names list when a step writes one, so a named step must cost at least a plain step plus sizeof(EntryNames). The running total, exposed as Bytes(), must shrink when steps are dropped. That happens both from the old end under the bound and from the redo end when a new step replaces what could be redone. Clear must bring Bytes() back to zero. In the walk test, four equal steps are recorded and two undone, and then a new equal step is recorded. At that point Bytes() should be three quarters of what it was.

Record should return how many steps it dropped. The editor can then raise the "Undo history full" notice only on the first command that drops anything. It will keep a flag for "shortened since load" and another for "the notice belongs to this command". Returning a count is simpler than having the editor compare depths before and after each step.

While I'm changing Record's signature, each step also gets a name: a string literal such as "Sort" or "Edit Colour". History answers UndoName and RedoName. Editor::Apply takes that name instead of a bool, and ApplyUnlessLocked and ChangeCycles take it as a new parameter. A null name means "don't record". The main window's SyncControls then sets "Undo Sort" on the action and the button tooltip, and leaves the button caption as "Undo". Every caller of Apply needs its command's menu wording passed through, and those callers still need a look.

In this file's tests, RecordChain and the walk test need names. The depth test becomes a bound test driven by one measured step size. It checks how many steps are kept, how many Record reports as dropped, and that the oldest kept board is right. It also checks that the default keeps 5000 plain steps and that 20000 of them would still fit. A final check confirms that a names list is counted in a step's size.